The check for whether either player is running a search is duplicated across the codebase. It appears in piece movement logging, spawn-phase skip notices, victory point award messages and spawn cell rules. Each copy null-checks both players separately. I want one shared way to ask this so the copies cannot drift apart.

Right now this file has its own helper, nobody_searching, which returns true only when neither silver_player nor gold_player is non-null with is_searching set. spawn_cell_rule uses it to decide offer_every_cell. Other places spell out the opposite test inline: move_piece, phase_spawn::should_skip, and award_victory_points. They all need the same answer: is some player searching right now. game_state already owns both player pointers, so I'm putting an anyone_searching() member on it. Then each site asks the game directly. Here I drop the local helper and negate the call. That keeps offer_every_cell true exactly when the controller is human and nobody is searching.

The null checks have to move into the member so a missing player still counts as not searching. That preserves the current behaviour. A test should pin both cases. A human controller with no search running is offered every cell. With either player searching, the result falls back to scoring-only when the piece has a scoring-cell condition. The test should also cover a null gold or silver player. The other call sites should keep suppressing their info text during searches.